When a run stops after the tax device has sealed an invoice, the next recovery quietly stores that invoice or drops its staged copy. The operator is never told which invoice was affected. If the earlier run never printed it, the customer never gets the paper.

Recovery should name the invoice to the operator. It should also print the invoice whenever the earlier run did not print it, and skip printing when that run already did.

Separately, the connection now waits for the disk at every commit. The writes right after sealing are already covered by recovery, so they should not each pay that wait.

Today `recover()` has three ways to reach a sealed invoice. If `tb_bill_item` already holds lines for the staged number and code, it empties the staging and returns `AlreadyStored`. If the staged copy carries a water code, it calls `storeStaged`. Otherwise it reads the device's record, writes the water code and open time into `tb_billtemp`, and calls `storeStaged`. None of these paths tells the operator anything, and none prints, so an invoice sealed by the device can end up stored with no paper ever produced.

The three paths differ in whether paper already exists. The stored-lines case means the earlier run stopped between the permanent write and emptying the staging, which is before its print job, so it needs printing. The water code reaches the staged copy only in `commit()`, from the sealing answer after `store` failed; that run still carried on to printing, so here I only inform. The device-readout case means the sealing answer never reached the earlier run, so it was never printed. I pass that choice as a flag to a new `deliverRecovered` and call it only when `storeStaged` returns `Stored`, or after the staging has been emptied in the `AlreadyStored` case. A failed write keeps the staged copy for the next try and says nothing.

For printing, I rebuild a `PrintedInvoice` from the permanent rows, `tb_bill` and `tb_bill_item`, rather than from staging, since those rows are now the record.
- The sum and line money go through `taldb::decimalFromSql<2>`; a value that does not parse becomes empty text.
- The return flag is status 2.
- The machine number comes from the session and the payee from `ReadSeller`, matching what the issuing form prints.
- As at issue time, a line whose quantity is empty or "0" loses its quantity, unit and price.

If the bill row cannot be read, the operator still gets the message and nothing prints. Printing uses `PrintInvoice` with `InvoiceForm::Normal`.

On the sync cost: the data module now opens SQLite connections with WAL and `synchronous=FULL`, so each commit waits for the log to reach the disk. After the device seals, `commit()` does the permanent store and then empties the staging. Both are covered by the staged copy, which was on disk before the device call. A WAL that loses only its trailing commits either brings back the staged invoice, which recovery finds on the device, stores and prints, or keeps the permanent rows with the staging still full, which now takes the `AlreadyStored` path and prints.

So I wrap just that block, including the water-code update on failure, in a small RAII guard. The guard switches to `synchronous=NORMAL` and restores FULL when it leaves scope, so every exit from the block returns to the usual setting, and the next FULL commit syncs the deferred ones along with itself. The guard acts only when the driver is QSQLITE, and it needs `QSqlQuery` included. I do not make NORMAL connection-wide: the data module's own reasoning is that NORMAL could take back a staged copy the device has since sealed.

Because callers see new behaviour, the header comments for `AlreadyStored`, `Stored` and `recover()` change to say the operator is told and the invoice prints unless the earlier run printed it. The new private members are declared there as well, with `<optional>` included.

For tests, the device-simulator suite can stop a run before a chosen device command and then check each recovery path. Stored-but-still-staged and device-readout recovery should each produce a message and a print file. A water-code recovery should produce the message but no new print. The connection should also still report `synchronous` as FULL after an issue, next to the data-module check for WAL and FULL.